Undoing or redoing a large edit, such as deleting all of a library's caches with their logs, attributes, companions and list memberships, runs in one go. The application blocks with no sign of how far along it is, and the user cannot stop it. Large undos and redos should show their progress in the same sheet other long work uses. The user should be able to cancel one, which leaves the library and the history exactly as they were so it can be tried again. While one is running, no other edit should slip in and no other undo or redo should be offered.

Today the history's private step(bool) calls follow(), takes the last entry off the undo or redo stack, and runs Edits::apply on the database in a single call. undo() and redo() go through it. Nothing reports progress, nothing can interrupt it, and the caller has no hook to put a window up. Edits already has an Application that carries an edit out a step at a time, with a percent, cancel() and takeResult(), and a rollback when it is dropped unfinished. So what the history lacks is a job wrapped around it. I will make HistoryStepJob a CooperativeJob, the same base the other long work uses, so the GUI can drive it under the progress sheet with the same pattern. I could have added a progress callback to step() instead, but that would still block and could not be cancelled cleanly.

While the job runs, its transaction is open on the shared connection. Any apply() in that window would commit half of it. So the history keeps m_stepping. apply() refuses with a reason, canUndo() and canRedo() return false, stepJob() returns null, and changed() is emitted on start and on cancel so menus refresh. The job copies the entry's name and edit up front, since the stacks may not be touched until it finishes. It holds the history through a QPointer, and cancels itself when the library closes. The destructor resets the Application before releasing m_stepping, so an abandoned job rolls back. undo() and redo() become stepJob plus runToEnd, which keeps their old contract. nextIsLarge lets the caller decide whether the sheet is worth showing.

Tests should pin down that an edit and its inverse, cancelled after any step, first, last and in between, leave the library's dump unchanged. They should also check that percent never goes down and ends at 100, and that a cancelled history step still offers the same undo afterwards.